The Peserta page in the main window is an empty placeholder. Institutions that assign students to classes need a working placement page. Others should not see it, so its ribbon button has to be off by default and switched on per institution through a setting. The demo database should include that setting.

Right now the page slot at PagePeserta holds a bare QWidget, and there is no Peserta button in the Kidora ribbon group. I'm putting a PlacementPage in that slot. It reloads in ShowData when that page is current and learns whether it is active through a callback. The button is always built, but its visibility comes from placementPageShown(dm_), which reads SETDEF PESERTA_TAMPIL = "1". I prefer a SETDEF row over hard-wiring the button, because the setting is per institution and needs no rebuild.

Because the setting lives in SETDEF, the full demo seed has to add one more row, and the demo test's SETDEF count goes from 11 to 12. The test pins the seeded row count. Whether the new row's value is "1", which would show the page in the demo, still needs checking in the seeding code.